The main window's user-facing texts are hard-coded in Russian. This covers the warning when a save name has an unknown extension, the status-bar note that the workbook was saved, and the exit confirmation while ADC acquisition is still running. They never pass through Qt's translation system, so a translator cannot supply them in another language. These messages should be translatable like the rest of the interface.

Today TMainForm builds these strings with QStringLiteral. That is only a compile-time QString, so lupdate does not extract it and no installed translator can replace it. The affected texts are the SaveClick error for TSaveKind::Nothing, the OnWritten lambda set in SetSpreadsheet, and both the caption and the question that FormCloseQuery passes to Prompt().AskYesNo. Because TMainForm is a window class, and probably a Q_OBJECT, I can use its own tr(). That gives the strings the TMainForm context. In the core modules I would use QCoreApplication::translate with a named context instead, because those files have no QObject. I keep the Russian source text and the %1 placeholders exactly as they are, and .arg() still runs after translation, so translators see the placeholder.

tr() is evaluated at call time, and so is the lambda in SetSpreadsheet. That means the status-bar text follows whatever language is installed when the save happens, not the language at start-up. Nothing here is cached in a static, unlike the SmoothCommands captions, which had to become functions. The non-ASCII source strings rely on the source being UTF-8, which Qt assumes by default. A test should check that, with no translator loaded, the messages come out unchanged with the file name filled in. The .ts files then need regenerating.